The MSN-style pop-up notification form has no tests that show it behaving as users expect. It should appear at the bottom of the work area, 18 pixels in from the right edge and 181 by 116 pixels. It should slide up over the animate time, stay for the stay time, then slide out and fire OnClose once. The close box should hide it at once, and clicks elsewhere should fire OnClick. A second Popup should restart the stay, and ClickHide should hide it on a click. The timing should also hold up when the tick counter wraps. Without tests, regressions in timing or hit areas go unnoticed.

The forms tests cover framed forms today: their menus, the Alt+Space handling and visibility. Nothing exercises the pop-up notification. Its behaviour is almost all about time: a slide in, a stay, a slide out. Tests that sleep on a real clock would be slow and flaky. So I want a fixture that installs a virtual clock through a scoped override for the life of each test. It should create a TdvxMSNPopForm on the headless backend, with counters hooked to OnClose and OnClick. Time then moves only when the test says so.

I advance the clock in 10 ms steps and pump messages after each one, rather than jumping straight to the target. That matches how a real display sees time pass. A timer that checks elapsed time on each tick then sees the intermediate values, so an off-by-one at the end of the slide or the stay really shows up. Teardown deletes the form and pumps before it drops the clock scope, so pending timer messages never reach a dead object or the real clock.

The first test pins the geometry against the work area rect: right edge at the area's right minus 18, bottom at the area's bottom, 181 wide and 116 tall. It then pins the sequence. The window animates during the 400 ms slide and then stays. The stay counts from the end of the slide, not from Popup, so after 900 more ms it is still up, and 200 ms later it is sliding out. OnClose fires only when the slide out ends, and a long wait afterwards must not fire it again. Whether the window side has an animating query and a staying flag still needs a look. The test probably depends on them.

The edge cases are these. With a stay time of 0, the first tick hides the pop-up. For the tick wrap, I move the clock to 50 ms before the 32-bit tick rolls over and show it with a 60-second stay. The next tick sees a negative elapsed time, and the test pins that it hides, so the pop-up never hangs on screen. For the close box, I probe its edges: x from 162 to 175 and y from 6 to 19 close it, and 161, 176, y 5 and y 20 do not. A hit on the box hides it without a slide. The four misses count as background clicks. A second Popup while the pop-up shows must restart the stay and take the new message text. With ClickHide on, a click on the message label only fires OnClick, while a click on the bare background fires OnClick and then slides the pop-up out.

Beyond the unit tests, I want the gallery program to take a --popup mode. It shows a slowly sliding pop-up, says "ready", and exits when "popup closed" is logged. A desktop test can then check the real X geometry, see a partial window shape mid-slide and no shape once it is up, and click the close box at (162, 6) to unmap it. The test artwork's corners should also be filled in the frame colour, since the window is square once its shape is gone.

What the tests must hold fixed is the placement, that the stay counts from the end of the slide, exactly one OnClose per hide, the inclusive close box bounds with no slide, and the restart on a second Popup.